The replay test harness only runs small inline scripts in an empty temporary program directory, so replay tests cannot exercise the bundled demo game. Tests should be able to run against the demo game's real scripts and assets, copied into the temporary directory, to catch regressions in realistic content.

Right now the harness builds a TempProgramDir and feeds the runner tiny inline programs such as kReplayEndlessStart. Nothing in that directory resembles a real game, so anything that depends on script files, bitmaps or audio stays untested. I want a helper that copies the demo game's asset folders (script, bmp, sound, music and voice) from QVN_DEMO_GAME_DIR into the temporary directory. I'll use std::filesystem::copy with the recursive option rather than hand-rolling a directory walk, since nested subfolders need to come along. Copying into a fresh temp dir keeps the source tree untouched, and tests that write saves can't pollute it.

QVN_DEMO_GAME_DIR has to be defined by the build, so the test target's build configuration probably needs a compile definition pointing at the demo directory. fs::copy throws if a source folder is missing, which is acceptable because a broken demo layout should fail loudly. A test should load the demo game through this copy and check that a replay reaches a known state.